On a terminal larger than 99 rows or 99 columns, the window stack breaks. Other programs of the suite read the screen push file, which stores every coordinate in two digits. Right now a window can be pushed past column 99, and a cursor beyond that point is written with three digits. That corrupts the frame, and popping the window no longer restores the screen. I want the suite to treat its screen as at most 99 by 99, with a cursor past that edge saved at the edge. I also want a clear notice in the session's language (Catalan, Spanish, Galician, Occitan) when the terminal is smaller than the 80-column, 25-row forms need.

Right now ScreenRows and ScreenColumns return the terminal's Rows and Columns directly. PushWindow and WindowLastCol ask the terminal for its size themselves. PushWindow refuses any corner outside 1..rows or 1..cols. It then builds the frame from Digits(…, 2) of the cursor row and column, the current window, and the new corners. On a 120-by-200 terminal, a push to column 150 passes the bounds check, and a cursor at column 150 becomes a three-digit field in a record that other programs read as two-digit pairs. So the cause is that the suite's notion of "screen" is the raw terminal, while the file format can only hold 99.

The fix is to make ScreenRows and ScreenColumns the single definition of the suite's screen: the terminal's size capped at 99 through one constant. PushWindow and WindowLastCol then use those two functions instead of calling screen.Rows and screen.Columns. With that, the bounds check refuses pushes beyond 99, and WindowLastCol with no window reports 99. I could widen Digits to three places, but the push file is read by other programs, so its format stays as it is. The cursor is a separate case: it can legitimately sit beyond column 99, so I clamp it with std::min against rows and cols before writing it. After a pop it comes back at the edge, which is better than a record that cannot be read.

The cap also matters to anything laying itself out from ScreenColumns. The help viewer probably uses it both for its window width and for the help record length. It needs its own fixed 80-byte record length and a right edge of at most 80, otherwise it would misread records on a wide terminal. The notice bar in the message box should also stay within the form's 25 by 80.

For the other direction, a too-small terminal, I add RequireScreenSize. It picks a notice in code page 850 by session::Session.Idioma: Catalan is the default, with SPA, GLG and OCI as overrides. It passes kFormRows, kFormColumns and the notice to the terminal's SetMinimumSize. How the terminal shows the notice and refuses keys belongs to the platform layer, so I still need to look at the real terminal's implementation and check who calls RequireScreenSize at startup.

Tests should resize the fake terminal to 120 by 200 and pin down several things. ScreenRows and ScreenColumns return 99. PushWindow(1,1,5,100) is refused. A push to (90,90,99,99) with the cursor at column 150 succeeds, and after the pop the cursor column is 99. WindowLastCol is 99. A help viewer test on wide and tall terminals should check that the frame ends at column 80 and the screen is restored. Shrinking and regrowing the terminal should keep its contents.